The simulated board tracks EEPROM activity only as a single in-flight write and a count of bytes written. Real ATmega EEPROM programming has three modes: erase and write together, erase only, and write only. Firmware that uses the split modes is neither modelled nor counted correctly. Tests need to see how the firmware programmed the EEPROM, by mode, and what a power cut leaves behind in each case.

Today SimulatedBoard holds an EepromWrite struct: a start cycle, plus an address that uses kNoWrite (0x10000) to mean nothing is pending. It also keeps eeprom_writes_, a plain count, and exposes eeprom_byte_being_written() so callers know which byte a cut would leave undefined. That shape assumes every programming operation is one atomic erase-and-write of a byte. The chip's erase-only and write-only modes behave differently. Erase-only sets the byte to 0xFF, and write-only can only clear bits. A single counter and a single pending address can't describe either. Adding more fields to the board would spread EEPROM timing and semantics across an already busy class. So I am moving that state into its own SimulatedEeprom class, which the board owns through a unique_ptr and exposes as eeprom_model(). That accessor is const but returns a mutable reference, so tests can inspect it and presumably configure it.

Outside this header, the board's implementation must route EEPROM control-register activity into the model instead of updating eeprom_write_. eeprom() has to ask the model for the byte currently being programmed. Callers of eeprom_byte_being_written() and eeprom_writes() need porting. Tests should check per-mode counts, the 0xFF result of erase-only, the AND result of write-only, and that a cut during any mode reports the in-progress byte as undefined.